Some operations need more than one input file and one output file. One kind takes its timings from a second subtitle file, the add file. Another kind, a split, writes a time file and a track file as well as the text. Today the run frame opens only one input and writes only one output. That frame is what makes a crash or conversion error never leave a half-written file under a real name or overwrite an existing one.

These operations need the same protection. A missing add file should stop the run quietly without creating anything. The extra files should either all land in place together or none should.

The frame today is built around RunInFrame with a single FrameRequest. It refuses a run when the output already exists, stops silently when there is nothing to do, and writes the output under a temporary name before placing it. Nothing in it opens a second reader or handles more than one output.

For the add file, I would rather not duplicate the frame's logic. I'll copy the request and fold the add-file checks into nothingToDo. A run stops silently when the add input is empty, equals the output path, or is not a regular file. Because nothingToDo is judged after the refusals, an existing output is still reported as "Output File Exist!!!" even when the add file is missing. The LineReader for the add file is opened inside the frame body, so it is only created once the frame has decided to run.

For the extra outputs, I'll add a small class that owns its entries. Each entry holds a TempFile beside its target and a LineWriter on it. Entries sit behind unique_ptr so the writer references handed out by Open stay valid. Drop marks a file as not kept, for example a track file without lines. Commit closes every writer and then places each entry that was not dropped with PlaceNoReplace. If any target has appeared meanwhile, it deletes the files already placed and returns false, because a partial set cannot be joined back into subtitles. Anything not committed should vanish when the object goes, presumably through the TempFile destructor; I still need to check that TempFile behaves that way.

Tests should pin down several things. Both inputs should flow through to the output. Each add-file failure should give Skipped with the folder listing unchanged, and the existing-output case should give Refused. ExtraOutputs needs cases for all placed, one dropped, one taken meanwhile (the other file's content kept) and an uncommitted run leaving nothing behind.